The test LDAP server used by the LDAP engine tests only speaks plain ldap:// on one port. That leaves no way to check that the engine can use TLS (StartTLS or ldaps://), that it checks the server certificate against a configured CA file, and that it refuses rather than falling back to plain text when the certificate is not trusted. The fixture should offer StartTLS and ldaps:// with a certificate the tests can choose to trust.

Today the Slapd fixture writes a slapd.conf with the access rules, loads entries with slapadd, and starts slapd with a single `-h ldap://127.0.0.1:port/` listener. Nothing in it configures TLS, so StartTLS cannot be offered and there is no ldaps endpoint. I want both from the same daemon. The ldap:// port offers StartTLS once the TLS directives are in the config, and a second FreePort() gives the ldaps:// listener. Both URLs go in one space-separated `-h` argument. The Daemon readiness check can keep watching the plain port_.

For the certificate I generate a throwaway self-signed one with openssl, using an EC P-256 key, CN=127.0.0.1, a subjectAltName of IP:127.0.0.1 (clients match on SAN for an IP address), `-nodes` so slapd can read the key, and a 2-day lifetime. If openssl fails I set setup_error_ and return, the same as the slapadd failure path. The config is then rewritten with TLSCertificateFile and TLSCertificateKeyFile appended. This happens before slapadd so both tools read the final file. The header needs tls_port() and certificate() so tests can point ca_file at server.crt. The test should pin down that StartTLS and ldaps both authenticate taro when given the CA. Without it, or with a wrong file as the CA, the run should exit 1 with no output and a reason showing that StartTLS failed or that the bind failed, with no plain-text fallback.